The overlay window's PDF report does nothing today. Asking for a PDF of a file overlay builds no document and just reports failure, so there is no way to save or print the overlaid curves. The report should work the way the technique graph's report does: a one-page Letter PDF of the overlay's frame and all of its file curves, drawn at page scale, with points shown if the active experiment window shows them. It should be named after the overlay's base .dao file and saved in the usual report folder. When the overlay has no base file, it should fail cleanly.

Right now PDF_Overlay_Graph is a stub. It clears document_ and returns false, so Write_PDF_File never has anything to write for the overlay window. PDF_Tech_Graph does all the real work inline. It sets up the QPdfWriter into a QByteArray with Page_Resolution, a Letter portrait layout with zero margins, a title and a creator. It opens a QPainter, calls lay_out, ends the painter, then erases the blocks and clears w->To_Printer, and finally keeps the bytes only if everything succeeded. The overlay report needs that same writer setup, but its painting is completely different.

Copying that writer block into the overlay path would leave two copies to drift apart. I'd rather split it out as a private template build_document that takes a title and a callable doing the page layout. The template clears document_ and returns whether a non-empty document came out. The Erase_Blocks and To_Printer cleanup belongs to the technique graph only, so it moves up into PDF_Tech_Graph after the build. That keeps the "whatever happened" cleanup guarantee, because it now runs after build_document returns whether it succeeded or not. A template also fits better than a std::function here, since both callers are in this file and the header already declares the template privately.

For naming, I'm adding a static Overlay_Report_Name. It takes only the file-name part after the last '/', so a dot in a folder name stays where it is. It turns the first '.' of that name into '_' and appends "_OL.pdf", and an empty path gives an empty name. The report goes into Report_Folder of the base path, so the existing fallback to the per-user data folder still applies. The base file is s.OL_Files[1], which suggests the overlay list is 1-based. If the name is empty or OL_Count is below 1, I clear PDF_Path and return false, and document_ is already cleared. Following the tech graph's habit, the path and name go into the active experiment window's Memo1, but only when there is such a window.

The painting itself works on a copy of the Overlay_State. The page needs its own plot rectangle from reports::Page_Plot_Rect, based on the device's width and height. It also needs scales recomputed with overlay::Set_Scales, and neither should touch the on-screen overlay, which is why the function takes a const reference. Next come Paint_Frame on the Page surface and Paint_File_Curve for each file, counting down from min(OL_Count, File_Limit) to 1. Drawing in reverse probably leaves the base curve on top. A curve that fails with a non-empty message is reported through Ui().message as Information and doesn't abort the page, so the lambda returns true. The show-points flag is read up front from the active experiment window and defaults to false when there is none.

Including Overlay_Painter.h brings in those painting helpers. The header's declaration changes to take the overlay state. Its caller in the overlay window probably needs to pass its state, which still needs a look.

Tests should check Overlay_Report_Name on the documented example, where "/d/run_CV.dao" gives "run_CV_dao_OL.pdf". They should also cover an empty path and a dotted folder name. Beyond that, PDF_Overlay_Graph should return false with an empty PDF_Path when there's no base file. With real LSV files loaded, it should produce a non-empty document that Write_PDF_File saves as a valid PDF. PDF_Tech_Graph's cleanup should still happen after the refactor.